The script bindings for SQLine, and for the other scripted render objects, return vector results and register their classes against an implicit, global Squirrel VM. Script vector results and class registration should target whichever VM actually runs the script, so more than one VM can host these classes correctly.

Right now SQLine::getMove and SQLine::getColor take only an index. They hand the components to SetScriptResults, which has no VM argument, so the components go to SQMATH_RET_1 and on in some implicit VM. SQLine::registerClass likewise calls SqPlus::RegisterClassType with only a class name. That ties these bindings to a single hidden VM. I could keep a global "current VM" and swap it around calls, but that is fragile. Passing HSQUIRRELVM explicitly states the dependency.

So the header needs squirrel.h. getMove, getColor and registerClass each take the VM as their first parameter, and the .cpp forwards it to SetScriptResults and RegisterClassType. The same change applies to SQPointLight, SQSprite3D and the sprite class, including its setResults helper. Callers of registerClass have to pass a VM. The method bindings probably need a look too, so that SqPlus supplies the VM as the first argument when scripts call getMove or getColor.

A test should register SQLine in a fresh VM, call getMove and getColor there, and check that the SQMATH_RET values land in that VM.